The test helpers that check whether a widget shows a given picture or icon give false positives. If nothing is shown and the expected file is missing or fails to load, both sides are null and the check passes. It should pass only when an image is actually displayed and matches the file.

Today samePicture compares shown.toImage() with QPixmap(path).toImage(). sameIcon does the same with pixmaps rendered at a size that defaults to 32 by 32. If the widget has no picture, and the path is wrong or the resource is not bundled, both images are null QImages, and they compare equal. A test asserting that a label or button shows a specific image then passes while nothing is on screen. That is exactly the regression these helpers should catch.

The fix is to require that the shown side is not null before comparing. For the icon, I render the pixmap once at the given size into a local and check that. I guard only the shown side. If the shown image is valid and the file fails to load, the comparison already fails. A test should pin down that an empty QPixmap or QIcon against a nonexistent path now returns false, and that a real match still returns true. Callers that relied on the vacuous match probably need a look.